A few source lines run past the project's line-length limit, so the formatter wants to rewrite them and the tree does not match its output. This includes the exit-status definitions and their names. Bring the code in line with the formatter's style without changing what the tool does or what it reports.

In the exit-status enum, MissingRoutine takes its value from platform::kMissingRoutineExitCode and carries a trailing comment on the same line. That line is too long. Re-wrapping it in place would leave a dangling comment fragment, so I am moving the comment onto its own line above the enumerator. I am also taking the chance to say more: the platform layer ends the process with that code. A reader then knows this status is never returned from the tool's own flow. CodeChanged keeps its trailing comment, and only the spacing before it changes. For kExitStatuses, I am accepting the formatter's packed, column-aligned layout instead of fencing the table off from formatting. Fencing would be one more exception to maintain. The same wrapping applies to the BuildMachineReport call in RunTool and to the header comment of the tool-contract writer.

None of this should change behaviour. Every enumerator keeps its value, and every name string and pairing in the table stays the same. The contract file written from these definitions should therefore come out identical, and the report schema test should probably keep passing unchanged. A check should pin down two things: the formatter reports nothing left to change, and the generated contract file and the exit codes are the same as before.